When two processes take job numbers in the same print folder, each number is unique, but a process can still get a number lower than one it took before. Job numbers should keep growing across all of the station's processes, and the concurrency test should check for this.

Today the exclusive creation of the ".abierto" file keeps numbers unique. But the "ultimo" note is read with no lock and then written in place afterwards. Two processes can read the same value. One may take N+1 and the other N+2, and then the slower one writes N+1 over N+2, so the note goes back. A later take then starts from a stale point. Exclusive creation still stops duplicates, so the uniqueness checks in TwoProcessesNeverTakeTheSameNumber pass while the ordering is broken. The fix belongs in the spooler: hold the note locked while reading it, taking the number and writing it back. The test only needs to pin down the result.

I extend the test so the numbers each process collected, propios and ajenos, must be strictly increasing. I use std::adjacent_find with std::greater_equal, which means I need <functional>. Strict order matters, because a repeated number would also be a failure. The existing checks stay: the set of all numbers and the assertion that no job has number 0. One edge case the check does not cover is siguiente wrapping from the largest qint32 back to 1. A run this short probably never gets there.